Per-thread CPU times for a process are wrong. Each thread's user and system time comes from /proc/<tid>/stat, and that file reports the whole process's totals. As a result, summing the enumerated threads counts the process once per thread. Each thread should report only its own times, so that the sum over threads matches the process.

ProcStatReader::Initialize currently reads /proc/<tid>/stat. For a thread that is not the leader, that file still describes the whole process, with utime and stime summed over every thread. The ProcessReaderLinux sum over enumerated threads therefore multiplies the process total by the thread count. The per-thread line lives at /proc/<pid>/task/<tid>/stat. The reader already has the connection, so I can take the pid from connection->GetProcessID() and grow the path buffer, because the path now holds two ids. This also applies to the main thread, whose path becomes /proc/<pid>/task/<pid>/stat.

Any fake connections keyed on the old path have to move. That covers the CPUTimesSumTheEnumeratedThreads test here, the ProcStatReader kStatPath, and the ProcessInfo start-time test that counts reads. The start-time path probably goes through the same reader, which is why that test changes too. I also want a real-child test that spawns a few threads, with one of them burning CPU. The per-thread sum should land within a tick per thread of the process line's utime+stime, and not at a multiple of it.